The main-window tests handle pop-ups unevenly. Message boxes are caught and closed only in the tests that bother to watch for them. Anywhere else, an unexpected error box goes unnoticed and the test still passes. Dialogs opened from the main window are answered through a separate, hand-built watcher in each test.

I want every main-window test to handle modal windows the same way. Any message box should be recorded and closed. If a test does not expect it, the test should fail and report its text. Tests should be able to respond to a dialog the window opens without writing their own watcher.

Today the fixture's SetUp only builds the main window, shows it, counts folder picker runs, and counts list model resets. Modal windows are left to each test. The save tests keep their own MessageBoxWatcher that polls for a QMessageBox, and the dialog driver offers a ModalWatcher that polls for a CDialog and runs an action on it. A test that uses neither never learns that a box appeared and was left open. Both watchers also copy the same pattern: a 5 ms QTimer that checks QApplication::activeModalWidget().

I'll move that polling into the fixture as a single timer started in SetUp. On each tick it checks for two cases:
- **A visible message box.** It records the title, text, detailed text, parent, and whether another top-level modal window is open, then accepts the box.
- **A visible CDialog, when the test has given a handler.** It runs the handler and counts the dialog.

The new TearDown stops the timer and turns every recorded message into an ADD_FAILURE that includes its text and details. A test that expects a box must therefore take it out of the record itself. Only after that does TearDown destroy the window.

The dialog path has to carry over the old safeguards:
- **A nested dialog.** The handler may open a dialog of its own, so I stop the timer while it runs. Otherwise the timer would re-enter on the nested dialog.
- **A deleted dialog.** The handler may delete the dialog, so I hold it in a QPointer.
- **A dialog left open.** If the dialog is still visible after the handler, I end it with kStillOpen so the test does not hang in DoModal.

ModalWatcher remembered which modal window was already active and skipped it. The fixture does not need that, because the main window is shown rather than run modally, so no modal window exists yet at SetUp.

A few smaller changes go along with this:
- **Picker counting.** The folder picker no longer counts its runs; it just returns the prepared answer. I still need to check whether any test reads that counter.
- **DoubleClickEntry.** This moves out as a general DoubleClick on any item view in the dialog driver, since it did nothing specific to entries.
- **Retype.** It now always selects all, presses Backspace, and then types, instead of branching on empty text. Clearing first probably makes combo editors with completers behave the same way as plain line edits. Typing empty text should then do nothing.
- **Set in the save tests.** It ticks a field only when the field is not already ticked, so that a second call does not clear the tick.

Callers in other files must drop their local watchers. This includes the save tests and anything still using ModalWatcher.

The tests should pin down:
- An unexpected box fails the test that opened it.
- An expected box, once taken out of the record, lets the test pass.
- Each dialog the window opens reaches the handler exactly once.
- A nested dialog opened from inside the handler is not grabbed by the fixture's timer.